A fetch's progress is reported after each block arrives but before it is acknowledged. Whatever the window paints then delays the acknowledgement and stalls the line, and the progress counts a block that has not been acknowledged. Report progress after the acknowledgement, so painting overlaps the next block's transfer.

Today ShowProgress is called when the request goes out and after every block, before the block is decoded. A window that repaints inside that call holds up the reply to the module, so the link sits idle while the screen updates. If ShowProgress comes once the acknowledgement has gone out, the module is already sending the next block while the window paints. The count also changes meaning: a block counts only once it is acknowledged. So a fetch broken off by a bad check on block 5 now ends with 5 blocks done, not 6. The comment on ShowProgress in CAppUi has to say this and tell window writers that this is the place to paint. The EndProgress promise stays as it is.

The fetch loop probably needs to move its progress call to after the acknowledgement is sent. I still need to check that code, and the decode order, before I trust the comment. The existing report test that expects 6 blocks done on the bad-check fault drops to 5. A new test should give the app a UI that, on each ShowProgress, counts the "q,i,0#" frames the simulated module has seen. It should then check that this count equals BlocksDone() for each of the 145 progress reports of a full fetch.